Each benchmark that times varno-report carries its own copy of the code that forks and runs the program with its output discarded. The copies have already drifted: one reports peak resident size, another only success, and they differ in which streams go to /dev/null and in the environment they give the child. The benchmarks should share one way of running the tool, so that a fix or a change of behaviour reaches every measurement.

In this benchmark, runTool builds an argv for VARNO_BINARY_DIR "/varno-report" and forks. In the child it sends stdout and stderr to /dev/null and execs, exiting 126 or 127 on failure. The parent collects the child with wait4 and returns ru_maxrss in kB, or -1 if the fork failed, the wait went wrong, or the child did not exit with status 0. The report-and-figures benchmark has a near copy that returns bool, uses waitpid, sends only stdout to /dev/null, and unsets DISPLAY and QT_QPA_PLATFORM so it behaves as on a server. I want a single helper in a shared header under varno::bench. It should keep this file's richer signature: a long that is the peak kB, or negative on failure. Then this file only needs a using-declaration, and the fcntl, wait and unistd includes can go. The figures benchmark switches its check to runTool(args) < 0.

The shared version has to settle the differences. It still needs a look whether it silences stderr and clears the display variables. The figures run needs no display, and silencing stderr there is probably harmless. Those choices slightly change what these measurements run under. measure here still reads the returned kB into peakKb, so the failure value must stay negative, not zero. A quick check is that both benchmarks still build, and that a missing binary gives SkipWithError rather than a bogus ratio.